The label pill on a reference arrow gives screen readers almost nothing. Its accessible name is only the label's visible, possibly shortened text. An arrow with a blank label has no name at all, and nothing says which two nodes the arrow connects. Assistive technology also has no way to open the label's editor or the arrow's menu, because both need a double-click or a secondary press. The handle should be announced as a button named after its label, or after its two ends when the label is blank, with the ends as its description. It should also offer press and show-menu actions, so keyboard and screen-reader users can work with arrow labels.

Today `EdgeLabelHandle::setLook` computes the look and then sets the accessible name to `m_look.shownText`. That is whatever the pill paints, so a blank label produces an empty name. The widget is a plain QWidget, so the accessibility layer falls back to a generic interface with no role and no actions. Double-click emits the edit request and a secondary press emits `menuRequested`. Neither one can be reached by assistive technology.

The spoken text needs facts the handle does not have: the texts of the from and to nodes, and the localized wording. `refreshLabelHandles` in the canvas menu actions already walks each edge with the map and `l10n()` at hand. So I'll add a free function, `edgeLabelSpokenTexts`, that returns the name and description. The refresh loop looks up both nodes, using an empty string when a node is missing, and passes the result to a new `setSpokenTexts`. The name is the simplified label, capped at 200 characters, wrapped in `canvasArrowLabelNamed`. If the simplified label is empty, the name falls back to the arrow phrase from `canvasArrowLabelBetween`. The description is always that arrow phrase. Each node's text is simplified and cut to 80 characters, so long nodes don't flood the speech output. Those two strings need to exist in AppLocalizations in every language. `setLook` stops touching the accessible name. Otherwise it would overwrite the better name on every refresh.

The refresh runs often, so `setSpokenTexts` compares before it sets. Setting an accessible name fires accessibility events, and sending the same value again would make screen readers chatter.

For the role and the actions I'll install a QAccessible factory. It returns a QAccessibleWidget subclass with the Button role when the class name is "EdgeLabelHandle". Its `actionNames` are the press action and the show-menu action. `doAction` calls the new public `requestEdit`, which emits `editRequested`, or `requestMenu`, which emits `menuRequested` at the handle's centre in global coordinates. Subclassing the handle's behaviour some other way wouldn't help, because Qt picks the interface through factories. The factory is installed once, through a function-local static in the constructor. That avoids a global initializer and avoids installing it again for every handle.

Tests should pin down `edgeLabelSpokenTexts`. A blank or whitespace-only label should give the arrow phrase as both name and description. A labelled edge should give the named form with internal whitespace collapsed. Long node texts should be truncated to 80 characters. A test should also check that `QAccessible::queryAccessibleInterface` on a handle reports the Button role and both actions, and that doing each action emits the matching signal with the handle's edge id.